When a client sends HEAD on a kept-alive connection, the board server's answer (currently a 405) seems to carry a body. A client reading the next answer on the same connection then reads those stray bytes as the start of it. Answers to HEAD must end right after the head, so later answers on the connection parse cleanly.

The program refuses HEAD on /api/heats with a 405. The new test expects this status to stay. As I read it, the answer path writes the head and then whatever body the refusal produces, with no regard to the request method. On a one-shot connection that hardly shows, but with keep-alive the client treats those bytes as part of the next answer. HTTP says a response to HEAD never has a body, whatever its Content-Length says. The fix belongs where the answer is serialised: when the request method is HEAD, write the status line and headers and nothing after the blank line. It should not special-case the 405 path, because any future HEAD answer needs the same treatment. Content-Length can still describe what a GET would have carried.

The test I add sits in the existing Board_folder test. It opens a plain QTcpSocket, sends HEAD /api/heats, and waits for the end of the head. Then it sends GET /api/heats/H1 on the same socket. It checks three things: the stream starts with "HTTP/1.1 405", the second answer begins directly after the first head's blank line, and the second answer parses with the expected Heat_json({}) body. Last, board.Stop() must still report a clean end.